On FAT volumes mounted through FUSE, undoing or recovering an interrupted rename batch fails to recognise files. Their fingerprint includes the modification time, and that time changes when the file is renamed. Files there should still be recognised after a rename, so that recovery and undo keep working.

Today fingerprintOf returns the file's size and modification time joined by a colon. The journal records this for folders whose volume has no stable file ids, and Entry::isAt later compares a fresh fingerprint against the recorded one. On vfat through FUSE a rename stamps a new mtime, so the two never match and the file looks gone. I am adding a withTime parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the size is returned. Both the stat path and the QFileInfo path need this. Returning early keeps the empty result for a missing file.

In begin, the journal decides per folder whether times survive a rename, based on volume type. isAt infers the mode from whether the stored fingerprint contains ':', so old journals still compare with time. Tests should pin down that a size-only fingerprint has no colon and matches after touching the mtime. They should also check that a missing path still gives an empty string.